Several source lines run past the column limit the project's formatter is set to, so the code does not match what the formatter would produce, and reformatting causes noisy diffs in unrelated changes. The long class-info definitions for TColumn and TDialGauge, and similar lines elsewhere, should be wrapped to conform, with no change in behaviour.

In this file the constinit TClassInfo definitions for TColumn and TDialGauge each fit on one line: the class name, the parent's StaticClass address and the kPublished table. At this length they go past the limit the formatter now enforces. The same thing happens across the project: one-line function bodies such as TCollectionItem::GetOwner and GetPropList(const TObject&), long ThrowInvalid message concatenations, and single-statement for loops. The need is purely stylistic. Nothing about registration order, parent links or published property tables changes.

I am keeping the fix mechanical. I wrap the brace initialiser after the parent argument and align kPublished under the first argument inside the brace, which is what the formatter produces, and I do not hand-tune any lines. Shorter definitions like TFixedGauge's are probably already within the limit and can stay as they are. No behaviour moves, so no new test is needed. The existing parameterised PropertyWrite cases, which are only re-indented, should still pass unchanged, and that confirms the class metadata still resolves the same properties.